The settings wizard has several rough edges. Deleting a player happens at once, with no question. Choosing a player with the arrow keys or by dragging across the list may not load that player, so a delete can hit the wrong one. Names like "Optionen" or "Benutzer" collide with the settings file's own sections. The task count and seconds boxes cannot be typed into. Enter does not press the focused button. Cancel on a first start traps the user. Viewing the log fails without a desktop text viewer. All of this should work as a user expects.

Today the test for these number boxes types "5" and checks that the text stays at "120" or "10": the boxes only follow their scroll bars. On a first start, Cancel behaves like OK. It shows message 145 about entering a name and keeps the window open on page 0 with focus in the name box. So a user who opened the window by mistake cannot leave it. The existing deletion test clicks the delete button and checks the file right after, so no confirmation exists. I want each of these behaviours pinned by tests before the window code changes.

The riskiest one is deleting the wrong player. The player is probably loaded only from the click handler, so arrow keys or a press on Anna released on Ben can mark Ben while Anna stays loaded. I plan to hook the list's selection change and load whatever is selected, whatever the input. A guard keeps program-driven marking, such as name completion or setting the current item, from counting as a choice. Deletion then asks lang(201) with Yes/No and defaults to No. The test covers a click, an arrow key and a drag, each answered Yes. It also covers an arrow key answered No. It checks the question's text, buttons and default, and the exact file afterwards.

Reserved names need a case-insensitive, trimmed comparison against both section names. "BENUTZER" typed into the box completes to "BenUTZER", so the test reads back the box's text and uses that in the expected lang(202) message. The check has to run on every way out: leaving the box, Enter for Next, and OK. OK differs slightly, because it goes on with whatever name the box holds once it is cleared. An older file may already list a player called "Optionen". Deleting that player must remove its list entry but keep the shared options section. The test builds such a file and compares it byte for byte.

For the number boxes I want typing checked when the user moves on. A valid value moves the bar: 50 tasks sets it to 60 and 300 seconds to 360. Out-of-range or empty input shows lang(203) naming the range, "10 100" or "60 600", and puts back the previous value. A validator should keep letters out entirely. The old keyClicks lines in the scroll-key test have to go, since typing now changes the box. I also want a click in the trough to move the bar by a page, checked by the box reading "20" or "120" after a click above the thumb.

Enter should press whichever button has focus on any page, and otherwise act as Next. That includes a tick box on page 3, which should lead to page 5. The table test records the outcome as text: unloaded or shown, the page, and whether a question came up. The first-start test gets four exits: OK, Cancel, Escape and the close box. Only OK should ask for a name. The other three should close the window, show nothing and save nothing.

Finally, when the shell cannot open the log, which the test arranges with setShellOpenHook returning false, the window should show the log in a read-only, fixed-pitch viewer of its own, with the CRLF line ends turned into plain newlines. No message or error should appear. The header needs the new private helpers and flags, and the procedure statement-number tests probably need their rows updated for the changed handlers.